The hex-import benchmark only measures time per byte for values from 64 KiB to 4 MiB of raw data. Those sizes are too small to show how the importer behaves on large exported files, and the benchmark says nothing about memory. A large hex: value could use memory out of proportion to its size, or take time that grows faster than linear, and we would not notice. The benchmark should import exports of about 1, 10 and 100 MiB of text, and report wall time and peak resident memory for each, so both can be checked to grow in step with the text.

Right now BM_ImportHexValue takes its argument as a count of raw data bytes, builds an import file with ImportFile, and calls qvregtool::ImportText in a loop that Google Benchmark repeats as often as it wants. Throughput comes from state.range(0), the raw byte count, not from the length of the text handed to the importer. The largest case is 4 MiB of data. Nothing records memory, so a quadratic buffer or a copy of the whole text per line would only show up as time, and at these sizes maybe not even that.

I want the argument to be the size of the text in MiB, since that is what a user hands us. ImportFile will take a text size and turn it into a data size. An export line carries 25 bytes in about 80 characters, so the data size is textBytes / 80 * 25. That is approximate, so I report the real text_MiB as a counter and base SetBytesProcessed on text.size() rather than the argument. The arguments become 1, 10 and 100. With Iterations(1), the 100 MiB case runs once instead of being repeated, and the peak belongs to a single import.

For memory I use the kernel's high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM in /proc/self/status gives the peak in kB, which I divide by 1024. I reset after building the text, so the peak covers the import and not the file's construction. It still includes the resident text itself, which I note in a comment. Memory that ImportFile's temporaries free may stay resident and raise the baseline a little, probably not by much. This only works on Linux. If the status line is missing, PeakRssMiB returns 0, and a failed write to clear_refs silently leaves the lifetime peak. Both are acceptable for a benchmark, but a zero should be read as "no data".

The check is that time and peak_rss_MiB scale roughly linearly across 1, 10 and 100. Peak memory should stay a small multiple of the text size, and the run should not fail with the error path inside the loop. The data for 100 MiB of text, about 25/80 of it, should stay within the registry's value size limit, but I should confirm that the import accepts it.